The list check already names "undefined bytes" and "control characters" in its closing tally, but nothing confirms these are ever found: the check test only covers a list where both counts are 0. I want the test to show that a surname holding a byte with no Windows-1251 character, and one holding a tab, are each reported with their file and line, shown readably, and counted, so a regression cannot slip through.

The check test writes a surname list in Windows-1251 with a byte-order mark, a Latin "o" inside "Петров", a small "ё", trailing spaces and an empty entry. It adds a names list with a duplicate and a patronymic list in UTF-8 bytes. It then compares the full report against an exact string. That report ends with "Findings: 7" and a breakdown in which undefined bytes and control characters both sit at 0. So these two categories are named in the output while their detection, their message text and their counting go untested.

I am adding two more surname lines, each "Ив…ан" with something wrong in the middle: byte 0x98, which has no character in Windows-1251, and a tab. They follow the empty entry, which is line 5, so they become lines 6 and 7 and are reported before the names-list finding. The undefined byte has to appear as U+FFFD, with the message "the byte 0x98 has no character in Windows-1251". The tab is printed as it is, with "control character 0x09". The total rises to 9, and each of the two categories goes to 1.

Using one base word for both keeps them apart from the other findings, so each line trips exactly one rule and leaves every other count in the tally unchanged. Whether the checker already produces exactly these texts and the replacement character, or needs adjusting, still needs a look when I run the test.